The check that new signatures are named after their count, and that a signature marked pending deletion is hidden at once while its sync pass waits for the next turn, currently lives in its own test. That test reopens the core but never starts it, so it covers these rules only on a core with no refresh schedule running, which is not how the core runs in practice. I want these checks to run on a started core, after refreshes have already come and gone, so the naming and deferred-deletion behaviour is shown to hold alongside the two-hour refresh cycle.

Right now `NewSignaturesAreNamedAfterTheirCountAndHiddenWhenPendingDeletion` calls `reopen()` and goes straight to `addSignature()` twice, without `core.start()`. It checks that the names are "Signature Name 1" and "Signature Name 2" and that the first is active. Then it sets `pendingDeletion` on the first and calls `saveSignature(first, true, true)`. It expects no sync pass yet, `visibleSignatureIds()` to hold only the second, and after `waitUntilIdle()` exactly one pass holding the first. Those rules are only tested on a core that was never started, with no refresh timer in play.

`RefreshesComeTwoHoursAfterTheLastOne` already starts the core and walks the main queue through several refreshes, ending right after refresh 4 fires. That is a realistic state: a started core whose schedule has just run. Adding a second signature there and running the naming and pending-deletion checks tests them against a live schedule. It also saves a second test that repeats the setup. I'll keep the `SignatureId` that the existing mid-test `addSignature()` returns, so that one becomes "first", and the new call becomes "second". The numbering then still starts at 1 in this test, since the earlier part adds no other signature. I'll rename the test and extend its leading comment so the name states both things it now covers.

I could instead just add `core.start()` to the standalone test. That would still leave the checks away from any refresh having actually run, though. Merging them covers the case I care about, where the schedule has moved and the log has been cleared, with no new fixture work.

The edge I need to confirm is that `syncPasses` is still empty when the pending-deletion save is made. In the merged flow, refreshes 1 through 4 and two `addSignature()` calls come first. If any refresh or add records a sync pass into `syncPasses`, then `EXPECT_TRUE(syncPasses.empty())` fails, and so does the exact-equality check afterwards. The old test expected an empty list after two adds, so adds probably don't record passes. Whether a refresh does still needs a look in the fixture. The second `addSignature()` also probably triggers another refresh. That shouldn't affect the assertions, but `waitUntilIdle()` before the name checks lets it settle.

The combined test should pin down several things. Refresh timing is unchanged: ID 2 comes after the first wait, the due schedule of the second refresh is a no-op, and ID 4 comes 7200 s after the add. Names follow the count, and the first signature is active. A pending-deletion save is deferred, with no pass on the same turn, and the signature drops out of the visible ids at once. After idle, exactly one pass holding only that signature runs. Nothing else in this file should need to change once the old test is gone.